Abandoning the set-up wizard after it has cleared the configuration leaves things changed. The ECU stays on the Slave strategy even if it ran another one before. The installer's own undo point is lost, replaced by the one the wizard took. The cylinder-detection page also lists a count for each early reply, and those counts can be wrong. Cancelling should give back the strategy, the configuration and the undo point as the wizard found them. The page should show only the count that is kept.

At the clearing step, RunStep saves an undo point, calls SelectSlave and sets the model's strategy flag to Slave. Abort then calls m_model.Undo(), which writes the old configuration back. Nothing puts the strategy back, and the installer's undo point has already been overwritten by the wizard's. So before SaveUndoPoint I will record m_strategyBefore and m_undoBefore, using the model's UndoState. In Abort I restore them. The strategy comes first, because the configuration is read back under the strategy and written after it: if the flag differs, I select it on the host and set it in the model, then Undo, then RestoreUndoState. The host interface needs a general SelectStrategy(int), with SelectSlave routed through it, and the form's session call takes the flag. TDataMap must now be fully included so the undo state can be a member.

In DetectCylinders the "Cylinders:" line is appended on every sample. The first replies may come from the short status, which carries only two petrol times, so the count can be wrong. I will append the line only when m_tick reaches m_limit, alongside Write({1}). Tests should check two things. After a cancel, the strategy and the prior undo record are back when the strategy was not Slave. The detect text should hold a single final count.